Three files each carry their own private class that passes a (notice, title) pair on only once per run or sweep, and the copies have already drifted. Only one of them skips the lock for untitled notices. I want one shared, thread-safe behaviour that every run uses and that has a test of its own.

In this file an anonymous-namespace OncePerRunNotices wraps a Notices target. Untitled raises are filtered through an atomic flag per NoticeId, so they need no lock. Titled raises go into a mutex-guarded set of (id, title) pairs. Another file holds a copy with the same name, but it locks on every raise. The sweep code has yet another copy, OncePerSweepNotices. The duplication is the real problem: the lock-free fast path for the common untitled case helps only one caller, and every fix has to be made three times. I'm moving this file's version, atomic array included, into the notices header and source next to NullNotices. I'm giving Raise a defaulted title so callers can pass just the id. Then I delete all three local copies, and the sweep constructs OncePerRunNotices.

The header needs atomic, set and utility included. Edge cases: the same id can arrive untitled and with one or more titles, and each of these must get through exactly once. Concurrent first raises must not let a duplicate through, which the atomic exchange and the locked set insertion handle. The test raises Caution3 from four threads, each time untitled and with two different titles. It should expect exactly 3 raises reaching the board for Caution3, and it checks that a later untitled Caution12 still gets through once.